A run in a working folder can leave or reuse files it should not. A killed run leaves its half-written "<target>.zvnew<n>" temporaries behind for good. When a file is replaced, its setuid, setgid and sticky bits carry over to the new file, so a run as root can hand out rights the new bytes never earned. The lock file is taken even when it is something other than a plain file of its own. When the lock cannot be taken, the program still goes on instead of stopping. A run that cannot lock the folder should touch nothing and say why. A scheduled console run should report this in its exit code.

Today the replacement test only checks that a 0750 mode survives ZVReplaceFileWith, set through fs::permissions. Nothing checks the special bits, and I suspect the replacement copies the target's whole mode onto the new file. I want the ordinary permission bits to carry over and the special bits never to. The test becomes a table covering 0750, 04755, 02755, 01777 and 07711. It sets each mode with chmod, reads it back with stat, and compares st_mode & 07777 against the mode with the special bits cleared. Each row also checks that the new bytes landed.

Leftovers come from runs killed between writing the temporary and the rename. I see two points to clean up. A commit can remove its own target's stale temporaries. A run that holds the folder can sweep every one. The matching must be exact: the target's name, then ".zvnew", then one or more digits, and nothing after. That leaves "m.bin.zvnew", "m.bin.zvnewx", "m.bin.zvnew3.keep" and ".zvnew4" alone. "xm.bin.zvnew2" is not m.bin's, so the commit skips it, but the folder sweep takes it. A writer still open in this process, the busy ZVFileReplacement on other.bin, must keep its temporary through both. Its later Commit must still succeed. So the replacement code has to know which temporaries are live in the process. The listing should shrink by exactly four.

Sweeping at every start would be simpler, but another run's temporaries are its work in progress. So only the lock holder sweeps. The console side also has a gap. It only reacts to HeldByAnother, and exits with kConsoleExitOk. A Failed outcome falls through and the run carries on. I'll put locking and sweeping together behind one entry point that both programs call. When the lock is held by another, the console exits with 75. When it fails, it exits with 73. The windowed start shows one box with the right caption and style, and returns false from OnInit before g_config or the frame exist.

Acquire itself needs tightening. The folder may be writable by another account, so whatever sits at the lock file's name is not to be trusted. Only a plain file with a single name should be taken. A directory, a hard link to another file, a symlink to a file or to nowhere, and a FIFO must all give Failed. They must also leave the folder listing unchanged, create nothing, follow nothing, and leave the content and mode of "precious" as they were. That probably means opening without following links and checking the opened file's type and link count, rather than checking the path first and opening afterwards.

Run as root, there is one more rule. A file owned by another account is refused, since its owner could swap it for a link right after. Root's own file is taken and made 0666, so that later runs under other accounts can still lock the folder. That test needs root and a "nobody" account, and skips without root.

The test file needs pwd.h and sys/stat.h for the POSIX calls. The Row table uses std::function, so I'll check that its header is reachable. The TempDir helpers MakeDir, Exists and Read, and a Listing function, probably need adding or confirming in the test support. The startup and console tests must show that a run without the lock leaves the leftovers and zvinstnew files in place and makes no requests. They must also show that a free run sweeps. On Windows, the symlink, FIFO and root rows stay out, and the hard-link row runs everywhere.